Every stream start converts its background picture again, even when the file has not changed. For a 1080p background this conversion takes longer than the whole rest of start-up, and a stop/start or a second graph asks for the same picture. Converted pictures should be reused across starts so that restarts stay fast.

Right now FrameImage owns its pixels through a unique_ptr, so an image cannot be copied. Any cache would have to hand out fresh copies of megabytes of pixels, or give each stream its own conversion. The pixels are never changed once LoadPicture or CreateBlank has filled them. That makes a shared_ptr<const uint8_t[]> the natural fit: copies of a FrameImage share one buffer, and a cached entry stays valid while streams still hold it, even after eviction or Clear. The const element type documents that the pixels are read-only. The fill code still needs a writable pointer, so allocation has to return both the owner and a raw writable pointer.

Allocation must still fail softly. The array comes from nothrow new, but building the shared_ptr control block can throw bad_alloc, and then the array is already deleted, so LoadPicture and CreateBlank should just return false. I also want a PixelBytes accessor, returning 0 when there are no pixels, so the cache can enforce its byte limit. Tests should check that a copied image shares its pixels and still draws after the original is released, that PixelBytes equals stride times height, and that a failed allocation reports failure.